Passing a plain Python value, such as a list, tuple or scalar that is not a NumPy array, to a wrapped routine that NumPy cannot convert to the required element type corrupts the reference count of that type's descriptor. A TypeError or ValueError is raised, but the descriptor has been released one time too many. After enough failed calls the interpreter can crash, or later conversions misbehave. Failed conversions should raise the error and leave reference counts intact, and successful conversions should behave exactly as they do now.

Today `zelkor_ndarray_from_pyobj` adjusts the intent, adding COPY for non-writeable arrays used as in-place results, and then hands everything to the runtime's `ndarray_from_pyobj`. When that runtime gets a value that is not an array, it converts the value itself. On failure it releases the element descriptor even though `PyArray_FromAny` has already taken ownership of it. That double release is the corruption.

I don't want to patch the runtime, so I'll do the conversion myself in the cases where the runtime would do it. That means a non-null object that is not an array, whose intent has none of HIDE, INOUT, INPLACE or CACHE, and that is not None for an OPTIONAL argument. I build the descriptor (for NPY_STRING a new descriptor with elsize set to `elsize_`) and call `PyArray_FromAny` with CARRAY or FARRAY, following INTENT_C, plus FORCECAST. This follows the one reference rule: FromAny takes the descriptor, and on failure I just return nullptr with NumPy's error set. The converted array then goes to the runtime, which only checks its extents. I leave string types of unknown length (negative `elsize_`) to the runtime, because I can't size the descriptor for them.

Ownership on return needs care. I believe the runtime hands back its input without a new reference unless OUT is set. So I drop my reference to `converted` when the runtime returned a different array or when OUT is set. Otherwise my reference becomes the caller's. This is worth checking against the runtime source. Tests should loop failed conversions, for example a list of strings passed to a float argument, and check that `sys.getrefcount` on the dtype stays stable. They should also confirm that scalars and lists still convert and that OUT and optional None still work.